In the line command, after the start point snaps onto an entity (for example a line's end), the snap state stays set on the view. A second point that is then typed, either as text or through the coordinate dialog, should land exactly on the typed coordinates, for example (10.3, 0.4). It should not be rounded to whole length steps. Drawings need typed input to be exact.

The new test sets all snap modes and adds a line from (0, 0) to (0, 50). It starts a CLineCmd and clicks at (1, 1), which snaps onto the end at (0, 0). That leaves the view's snap state set. The test then enters the end in one of two ways: typed text "10.3,0.4" through OnTypedInput, or a coordinate dialog opened with a key press, filling controls 1004 and 1005. The comment and the test point to the risk. After a snapped start, the end-point handling probably still sees the old snap state and mixes the pointer's length-step rounding into a point that was typed, so 10.3 could come out rounded. I still need to read the command's typed-point path to see where the snap flag is tested and where rounding happens.

I want one rule: a typed point is final. It skips both snapping and step rounding, whatever the snap state left by earlier clicks. The fix belongs in that typed path. Clearing snap state after every click would also touch real snapped ends, and the existing test AnEndSnappedOntoAnEntityStaysOnIt relies on those. The test loops over both input routes with SCOPED_TRACE. It expects the original line plus a new line from (0, 0) to (10.3, 0.4), so the start must stay the snapped point.